When the program runs in Russian, the exchange summary and the connection progress messages from the device link still come out in English. This covers the "Read/Wrote/Compared … parameters" line, "Connecting to … at … baud, address …", the adapter direction suffixes, and "Asking a module speaking … to change protocol…". The rest of the interface is already Russian, so these messages stand out and confuse Russian-speaking users. These texts should follow the selected interface language. English output must stay exactly as it is today.

Right now `exchange_summary_text` always builds an English sentence. It picks a verb (Read, Wrote, Compared) and a "left out" phrase (not read, not written, …) by `ExchangeKind`, then adds counts, a stopped note and the elapsed seconds. `Device::connect` builds its `target` string by concatenation: "Connecting to " + port label + " at " + baud + " baud, address " + address. It then appends one of two English adapter suffixes and sends that through `step`. The protocol switch-over message is also plain concatenation around `name`. None of these strings ever pass through the language layer, so a Russian session still shows English.

For the connect messages, the clean fix is to make the whole sentence a single translatable pattern. I will route "Connecting to %s at %d baud, address %d" through `localized` and fill it with `platform::format_c`. Gluing translated fragments together would force Russian word order to match English. The adapter suffixes and "Asking a module speaking %s to change protocol…" go through `localized` in the same way. The translation tables need entries keyed by these exact English strings, including the `\u2026` ellipsis. Otherwise `localized` probably just hands back the English text. That fallback is harmless, but someone has to check the tables.

The summary is harder. Its English form puts numbers inside the sentence, and a Russian version of that phrasing would need plural forms for each count. Pushing the whole thing through a format pattern would not solve that. Instead I will add a small Russian builder in an anonymous namespace. It uses the "label: number" style: "Сравнено параметров: N, различий: …, с ошибкой: …". With that style no noun has to agree with its number. `exchange_summary_text` checks `text_language() == Language::russian` first and hands off to the builder. The English path below stays untouched. The differences count appears only for Compare. The not-reached count appears only when `not_reached > 0`, with a verb that depends on the kind. "прервано" is added when `stopped` is set. The time goes through `platform::fixed(s.seconds, 1)` followed by " с", matching the one decimal the English form probably uses.

Tests should cover each `ExchangeKind` in Russian. They should check that the differences count shows only for Compare, that the not-reached part is missing at zero and present above it, that the stopped flag appears, and that seconds are rounded to one decimal. English output should be checked to be byte-identical to before. The connect step text should be checked in both languages, including that `%d` receives `baud_rate` and `base_address` in that order.